The Faults test fixture manages its scratch directory by hand. Its constructor makes a temp dir and fills in the report paths, and its destructor deletes the dir. This duplicates the temp-directory helper the other host tests already use. The fixture should take its scratch space the same way, so cleanup and setup are consistent across the suite.

Right now Faults builds `dir` in its constructor from `tarvex::host_test::make_temp_dir("tarvex-faults")`. It then assigns `report_folder` and `report` in the body and calls `fs::remove_all(dir)` in an overridden destructor. That is hand-written RAII duplicating `host_test::TempDir`, which neighbouring tests already use, for example `scratch_.path()` in the concurrent-reports fixture. I want the fixture to own a `TempDir temp_{"tarvex-faults"}` member and derive `dir`, `report_folder` and `report` as const members from `temp_.path()`. With that, the constructor and destructor can go.

Declaration order is the edge case. `temp_` must be declared before the paths so it is initialised first, and `dir` before `report_folder` before `report`, because each initialiser reads the previous member. Destruction runs in reverse, so the directory is removed after the paths, which is harmless. Making the paths const is fine only if no test reassigns them, and I still need to check that. `documents_` and `document_for` keep using `dir` unchanged. The existing fault tests pin the behaviour; nothing new needs testing.